The font-substitution test requires at least 20 text-bearing controls, but the application only has 18: 17 in the main window plus the About window's description. The threshold should match the real count, so the test checks the actual UI and does not fail for the wrong reason.

The test walks the application's widgets. For each control with text, it increments `checked`, expects `QFontInfo` to resolve the family to "Liberation Sans", and then requires `inFontUcs4` to hold for every non-space code point. The final `EXPECT_GE(checked, 20)` is meant to catch a walk that silently skips controls. But the floor sits above what the UI holds: 17 controls in the main window and one in the About window. So it probably fails even when every font check passes. I will lower the floor to 18 and add a comment that records where that number comes from, so the next person can tell whether a change in the count is expected.

I am keeping a lower bound rather than an exact count. An exact count would break every time a label is added, while a floor still catches a broken traversal. While I am there, I will rewrite the inner loop so that whitespace is skipped with an early `continue` inside braces. The behaviour stays the same: spaces are still not checked for glyph coverage. In the substitution helper, the loop over "Segoe UI" and "Arial" should take the family by const reference instead of copying each `QString`. The test should keep pinning three things: at least 18 controls checked, each control resolving to Liberation Sans with full glyph coverage, and Arial 8 for the chart mapping to Liberation Sans.